The line page and the machine page can show figures from a plant snapshot that is older than the one they are cached under. A request takes the board snapshot early, and if the board refreshes before the page is built, the older picture is stored under the newer version and served to everyone until the next change. Line and machine pages should always be built from the snapshot current when the page is made. If the line or machine is gone by then, the page should fail with the usual unknown-line or unknown-machine message instead.

Right now both routes call board_.snapshot() at the top of the handler, find the LineBoard (and, for the machine route, walk line->machines looking for the matching address), and then hand that same snap, line and tile into the builder passed to board_.cached. That builder only runs on a cache miss, and the cache probably keys the stored page on the board's current version. When a tick lands between the handler's snapshot and the build, the page is made from stale data but kept as if it belonged to the new version. The cached entry is only as fresh as the snapshot the builder uses, so the builder has to take its own.

I will keep the early lookup as it is, because it gives a cheap 404 before anything is queued or built. Inside the builder I will take a fresh snapshot, look the line up again, and pass that snapshot and line to linePage. For the machine route the same applies to the tile. The linear search through line->machines is now needed twice, so I will move it into a small helper next to findLine that returns the tile for a line and address, or null. The existing loop keeps the last match. The helper returns the first match, which only matters if addresses repeat within a line. I will probably leave that alone, but it is worth a look. The inner lookup can use tile->address from the outer snapshot, since snap is still held.

The edge case is a line or machine that disappears between the outer check and the build. Then the builder must not dereference anything. It should return kFailed with the unknown-line text or kUnknownMachine, matching the outer 404 wording, so sendMade reports a failure rather than caching a page for something that no longer exists.

A test should build a line page and a machine page after swapping the snapshot between request and build. It should check that the output reflects the newer snapshot, and that removing the line or machine in that window yields the failure message rather than a stale page.